The design session writes its report pages straight into the global report buffer that the page commands read. The tests therefore check a process-wide buffer, not the session they ran, and any session can overwrite another's pages. I want each design session to own its report pages 1 and 2 and let callers read them from the session. The design window should still put the pages where the page commands read them after each design, selection or sort.

Right now DesignSession::ReportSolution ends by assigning page1 and page2 to reportPages().OutBuf[1] and [2], and clearReport clears those two entries. The session's report is split. The grid and ReportValues live in the session, but the text pages live in global state. Tests such as the design report checks and the LayoutSearch cases read reportPages().OutBuf after calling session.RunDesign. The "RunsThatLeaveNoReport" case checks the global buffer even though it is asserting about a fresh session. A reference session in the fixture also writes to the same buffer. That works only because calls happen in sequence, and it hides which session produced the text. I will keep the pages as a two-element array in the session, filled in ReportSolution and reset in clearReport. I will add a const accessor taking page 1 or 2. It returns the second slot for 2 and the first otherwise, and the pages are empty when nothing has been reported.

Dropping the global write means frmBlastDesign must copy the pages itself. PrepareDesignCalc, HScroll1_Change and chkSort_Click each need to store them right after the session call. The store has to come before the early returns on InvalidAlternative or NotSorted, so the buffer always matches the session, even though in those cases the pages probably stay unchanged. The header comment describing the window contract needs updating to match. The tests should pin down four things. The pages are read from the session. A fresh session reports empty pages. An invalid selection leaves page 2 unchanged. The impossible-layout text appears in both languages.